Today there is no way to check whether a QAPU board's MCU already holds a given firmware image without rewriting its flash. That holds whether the board is reached as a camera or over I2C. There is also no way to read the image sensor's fuse ID straight from the sensor rather than from the boot-data header. A tool that wants to skip needless writes needs both checks. So does a tool that wants to spot a QAPO boot-data write that never finished. Both should be exposed through the C API and the Python bindings.

This file already wraps the I2C upgrade path. KvUpgradeSensorFWByI2CFromData runs UpgradeByI2C under Guarded and hands a KvQAPUFirmwareUpgrade to a lambda that writes. The camera-side file wraps the camera variant the same way. Adding verify is the cheapest path if it reuses UpgradeByI2C with a lambda that calls the new VerifySensorFWFromData instead of UpgradeSensorFWFromData. That gives it the same bus lookup, slave ID and write lock, and no second I2C entry path. Verify needs no hook command, so I pass an empty string. I still need to check that UpgradeByI2C treats an empty hook as "none". Only a thrown error comes back as -1 from Guarded; other failures come back as the result VerifySensorFWFromData gives, and `same` is set only on success.

For the fuse ID, KvGetSensorUniqueID may answer from the header, and that defeats the point of detecting an unfinished write. The new reader goes through RequireMakerCamera and then reads the AP1302 sensor directly with ReadSensorUniqueID. It returns -1 for a non-maker camera or a thrown error. Tests should pin down three cases: a null camera gives -1, verify on a matching image sets `same` true and writes nothing, and a mismatching image sets it false.